An import commits about twenty times, and each commit makes and deletes its own rollback journal file. The file system work for that is a noticeable part of a monthly refresh. Imports should get faster without weakening what a commit guarantees. Other programs must never play back a leftover journal, and the journal must be gone once the import ends, however it ends.

Today the connection stays in the default DELETE journal mode the whole time it holds the import lock. Each of the import's commits creates the journal, syncs it, unlinks it and syncs the folder. I want the journal file kept while the import holds the database. So lockImport switches to PERSIST after commitBatch and dropDerivedRecords, and unlockImport and close switch back to DELETE before the lookup indexes go. PERSIST zeroes the header, so a zeroed journal left by a process that dies between commits plays nothing back. I prefer this to TRUNCATE, which still does metadata work.

SQLite refuses a mode change inside a transaction. The helper ignores the result, and the mode only affects speed. In close, the switch has to come before the inBatch check so it always runs. If another connection still holds the database, the file stays until a later commit. Tests should check three things: a zeroed header between commits while another reader and writer works, no journal after unlock and after close, and, for a child process killed between commits, every commit kept.